The generator of random trees for the C++ tests always uses the same fixed names (A, B, C) and references (@A, @B, @C, @Z), and every formula that starts as an expression is written neatly with a leading "=". Tests that need other names cannot use it. The expansion-property checks and the explanation of nodes picked by index are examples. Neither can tests that want formulas written carelessly: no "=", blanks before it, a call with no parentheses, a trailing blank. I want callers to choose the names, the references and whether careless formulas appear. The default output should stay as it is today.

Today `Formulas` holds only a random engine. `reference()` picks from a static array of four references, and `generated_tree` picks node names from a static array of three, indexed with `pick(3)`. Both vocabularies are fixed inside the header, so a test that wants its own names, or references chosen to match its node names, has to copy the generator. `formula()` gives every expression the form "=" + expression(2), so the parser never sees the slightly malformed input a user would really type.

I'll add a small value type, `Vocabulary`, that holds the node names, the references and a `careless` flag. Its member defaults are exactly today's arrays with `careless` false. `Formulas` takes it as a defaulted second constructor argument, so the existing `Formulas(seed)` calls keep building the same vocabulary. I'd rather pass one struct than add constructor parameters or setters, because the names and the references belong together: a test that renames nodes almost always wants references that name them, plus perhaps one that names nothing. `generated_tree` already receives the `Formulas`, so I'll expose `vocabulary()` and read the names there instead of adding another parameter that could disagree with the references.

When `careless` is set, a fifth of the expression cases (`pick(5) == 0`) go through a `careless()` helper. It picks one of four shapes: the bare expression with no "=", two blanks before "=", "=abs" followed directly by a reference, or a trailing blank. The decisive point is that when `careless` is false, `formula()` must not draw the extra `pick(5)`. Otherwise the random stream shifts and every seeded test with the default vocabulary would see different trees. With the `&&` short-circuiting, the default path draws nothing extra.

Because the counts now come from the vectors, I have to replace `pick(4)` and `pick(3)` with `pick(references.size())` and `pick(names.size())`. For the default sizes of 4 and 3 the draws are the same, so the streams match. An empty vector would make `pick(0)` ask for a distribution over 0 to SIZE_MAX, so callers have to supply at least one name and one reference. I'll leave that to the callers rather than guard for it. The header needs `<vector>` and `<cstddef>` added. The file comment should now describe the tree notation and what the generator varies, and the comment on `generated_tree` can drop the parts that moved up.

Other files change alongside. One test file drops its `<random>` include. The fuzz harness now checks expansion against evaluation for acyclic trees, and the explanation now follows indexed references. Those consumers would probably build vocabularies whose names fit their own cases. A test should pin down two things: the default `Formulas(seed)` produces exactly the trees it produced before, and a custom vocabulary only ever yields the given names and references. It should also check that careless output appears only when the flag is set.